The quick POP window, the POP manage window and the change-end-date window each build their own "预过期"/"过期" colour legend labels with the same copied stylesheet. Pull that legend swatch into one shared place so all three look the same and stay in sync when the styling changes.

Right now buildLayout in TfrmQuickPOP makes a QLabel for each of LineShade::NearEnd and LineShade::Expired. It sets a stylesheet built from shadeBackground(shade).name(), with white text and 2px 8px padding, and adds it to the moves layout. TfrmPOPManage and Tfrm_ChangeEndDate repeat the same three lines, differing only in the parent and layout they use. That copy is fragile: if someone changes the padding or text colour in one window and forgets the others, the legends drift apart.

The legend should match how rows are painted in the grid, and LineShadeDelegate already has that painting logic. So I'm putting a free function, shadeLegend(shade, text, parent), in the LineShadeDelegate files next to it. The header only needs a forward declaration of QLabel. Each window then includes that header and calls the helper. The parent argument must stay the same as today (detail here), so ownership and layout don't change. The label text also stays exactly as it is, trailing spaces included. A screenshot test over the demo data could check that the legends still render.